At program start today, the playing field has no staff, no piano keyboard and no monochord pictures, so nothing is drawn, the mouse and MIDI input go unanswered, and received MIDI messages just wait. The startup should build these views, with the staff at 450, 280 and size 330 x 200. The views must also be able to see the current game mode, so the playing field works before the exercises exist.

ProgrammStart currently sets the window title, reads the instrument from the ini and starts the 20 ms tick timer. It only leaves a comment that the staff (450, 280, 330 x 200), the piano keyboard and the monochord's pictures are still to come. The tick and draw code is now going to call MonoChord::Check, KlavierTyp::Check, MonoChord::CheckFromExternesMidi, the Draw functions and Noten::ChangeOneAtMaus, so all three views have to exist before the first tick. I create them right after ChangeWindowTitle with Noten::CreateIt(450, 280, 330, 200), KlavierTyp::Create and MonoChord::Create. The comment then narrows to the answer and control buttons.

The views reach exercise state only through ExerciseLink hooks. SpielMode is a global here, so I bind ExerciseLink::SpielMode now as a lambda that reads it at each call, not a copied value. ErsterTon and StartTon belong to the exercises and get bound when they register. Until then those hooks are probably unset, so the views code should still be checked for how it handles empty hooks. The spelling test swaps its own local hooks for a shared stub, LinkExerciseStub. Tests should pin down that the mode is read live and that both instrument branches run even while the instrument is hidden.